Duplicate finding understands store blobs named by their SHA-256, but the Hugging Face hub names files it keeps in git (not LFS) by their 40-digit git blob id. Today such a name is not understood as a claim at all, so those blobs cannot be checked against their names. I want git-id names inside hub `blobs/` folders, for models and datasets, recognised and checked against the bytes, with the git id worked out in the same read as the SHA-256 and cached beside it. Upgrading must not throw away the hashes users have already cached.

Today the duplicate finder asks `sha256_claimed_by_name` what a file's name claims, and the cache table `hashes` holds one `sha256` per file identity, at schema version 2. A hub blob whose name is a git blob id matches nothing there. The finder can neither check that name against the bytes nor tell when the hub would take a file for something else. The finder is moving to read every copy and treat names only as hints, reporting names that lie. For that it needs a second digest of the same bytes: the SHA-1 of the git header `blob <size>\0` followed by the content.

I compute it in the same pass as the SHA-256 instead of reading the file twice. These are model-sized files, and a second read would double the I/O. So `Sha256Reader::hash_path` takes a flag asking for the git id, and the result carries an optional `git_sha1` that stays empty when the flag is not given. Callers that never need it pay nothing. The test pins "hello\n" to ce013625030ba8dba906f756967f9e9ca394464a, which is what `git hash-object` gives. It also pins the empty file to e69de29bb2d1d6434b8b29ae775ad8c2e48c5391, because the header still has to be hashed when there is no content.

A 40-digit hex name means a git id only where the hub puts it. So the name check returns a `NameClaim` with a kind and the hex, and takes whether the path is a hub blob. `is_hub_blob_path` accepts `models--…/blobs/` and `datasets--…/blobs/` under a `hub` folder. It rejects `snapshots/` and Ollama's `models/blobs/`, where a 40-digit name means nothing. The tests also pin that a 40-digit name claims nothing outside a hub blob, and that uppercase digits and a 41-digit name claim nothing. They pin that a prefixed `sha256-` name and a bare 64-digit hub name both still claim SHA-256.

The cache gets a nullable `git_sha1` column and schema version 3. A version-2 cache differs only by that column, and all its hashes are still valid, so I migrate it in place with `ALTER TABLE … ADD COLUMN` inside `BEGIN IMMEDIATE`. I don't reuse the version-1 path, which drops the table: those old rows could not be trusted, but these can. Before altering, I probe that the old columns exist, and I roll back if the alter fails. The version-1 rebuild has to create the new column too. Lookups share one `find_column` path, and `find_git_sha1` reads the new column under the same full identity match as `find`.

One subtlety in `store`: a caller that did not ask for the git id stores only the SHA-256. If that overwrites an id already known for the unchanged file, the next run reads the file again for nothing. So storing without a git id keeps the existing one when the identity is the same. When the file has changed, for example a new change time on the same device and inode, the old id must not survive. The row is replaced, so looking it up under either identity finds no git id.

The tests pin these cases. A git id survives a later plain store of the same identity, and is gone after a store under a changed identity. A hand-built version-2 database opens without being rebuilt, keeps its SHA-256, and reports no git id until one is stored. The existing duplicate tests have to change as well: the expected bytes read go from one copy to every copy, since names are now only hints.